Case-insensitive name matching in the program-launch code works only on plain ASCII bytes. Windows compares names by folding Windows-1252 letters too (umlauts, accented letters). A host program whose file name has such a letter in a different case from the request is not found. This comparison is also hand-written again in many files across the project, each copy slightly different. Program lookup, the rundll mapping and the verb check should all compare names the way Windows does, using the same rule as the rest of the host, so that results agree everywhere.

This file defines its own EqualsNoCase, which compares byte by byte with std::tolower, and an EndsWithNoCase built on it. It uses them in FindHostProgram's directory scan, in Resolve's check for "rundll.exe" or "rundll", and in Start's check that the verb is empty or "open". Names reach these functions as UTF-8, so a letter such as an umlaut is several bytes that std::tolower never folds. A differently cased non-ASCII file name therefore fails to match. At least the wave-driver installer, the forms lookups and the uninstall code carry their own copies of the same ASCII-only idea. The files layer already has the right rule, EqualNoCase, which folds ASCII and Windows-1252 letters over code points, but it sits in a detail namespace.

I make the files layer's rule public through names.h, in win::host, along with EndsWithNoCase, StartsWithNoCase and ContainsNoCase. Every caller then shares one definition. I don't tweak each local copy, because that would keep the copies drifting apart. Here I include names.h, bring EndsWithNoCase and EqualNoCase in with using-declarations so the call sites stay short, and rename the EqualsNoCase calls to EqualNoCase. Whether <cctype> and <algorithm> are still needed in this file after the local helpers go needs a look.

For edge cases: the shared EqualNoCase treats names of different byte lengths as unequal, since both letters of a case pair have the same UTF-8 length. EndsWithNoCase slices by bytes, which works cleanly for ASCII suffixes. The literals compared here ("open", "rundll", "rundll.exe") are ASCII, so those checks should behave as before. A test should pin down three things. FindHostProgram should find a bin entry whose name differs only in the case of an umlaut. "RUNDLL.EXE" should still resolve to the runner. "OPEN" should be accepted, while any other verb still yields SE_ERR_NOASSOC.